The bundled installer tarball ships the Ostrel binary with its debug symbols still inside. We want the shipped binary stripped, with the symbols kept in a separate file next to the tarball. That way users get a smaller download, and crashes can still be debugged.

The bundle test currently builds the tarball from examples/hello, unpacks it and compares the installer script. It also runs the unpacked installer. Nothing checks the state of the Ostrel binary inside, so an unstripped binary passes unnoticed. The change itself belongs in the bundling step. It should split the symbols into a separate file, strip the shipped copy, and leave the symbols beside the tarball so a debugger can find them later. I expect the file to be named after the bundle directory with a .debug suffix.

The test should pin down both halves. First, running file on hello-test/Ostrel should report ", stripped", and on failure the assertion message should print the whole description so a mismatch is easy to read. Second, hello-test.debug should exist in the output directory. I keep the installer run that follows unchanged, so it also shows that the stripped binary still installs and runs. The other edits, such as the added old-distro-root make target and dropping C++ runtime pieces like function statics and std::vector, are probably tied to building for older systems. They are not what this test checks.